Comparing two RPM version texts directly costs more than it should. Each side is run through the full view parser and checked for failures before the comparison starts, even though all that is needed is a trim, an empty check and a split into epoch, version and release. Comparisons of raw texts are a hot path for both the Debian and RPM families, so the split should be cheap and shared between them. Results and the empty-version failure must stay the same.

In the RPM strategy, compare_texts calls rpm::parse_rpm_view on each side, returns its failure if there is one, and only then calls cmp_rpm_view. The split itself, which the header comments describe as an epoch before ':' and the release after the last '-', is simple. I want a header-inline split_trimmed that takes text already trimmed and non-empty and returns a PackageView. Most versions have no epoch, so it first scans the leading digits and calls extract_epoch_colon only when at least one digit is directly followed by ':'. It then uses memrchr to find the last '-'. Without a dash the release is empty. For that I need cstddef and cstring in the header. The extract_epoch_colon declaration also has to move above the inline function, because the function calls it. RPM's compare_texts then trims both sides itself, returns rpm::empty_version() if either is empty, and compares the two splits.

There are edge cases to check. A lone ":" or "abc:1" must not count as an epoch, which the d > 0 test covers. Text like "1:" still goes through extract_epoch_colon, and "1.0-" gives an empty release. I still need to confirm that parse_rpm_view rejects nothing beyond empty input. If it does, this path would accept texts the old one refused. Tests should show that compare_texts gives the same results as the parse-then-compare route for epochs, dashes and whitespace, and the same failure for blank input.